In the stock document window, the keyboard entry path leaves focus on the "添加 F9" add-line button. Pressing Enter there does not add the line, so the user has to switch to F9 or the mouse. Enter on that button should add the line, so that entry can be done entirely with Enter.

Today StockDocumentWindow installs its event filter on m_search, m_results, m_produced, m_expires and several m_edt fields. In eventFilter, Enter on m_expires moves focus to m_addLine when that button is enabled. The next Enter then goes to the button itself, which the filter does not watch. The test for the issue-to-pharmacy path works around this: after checking that btnAddOn has focus, it presses F9 on the window instead of Enter. I want Enter on m_addLine to complete the path, so I add m_addLine to the watched widgets. When the filter sees Enter on it, the filter calls m_addLine->click() and consumes the event. Going through click() keeps the same handler that the mouse and probably F9 use. I would rather not rely on QPushButton's default or autoDefault handling, because that depends on dialog context and would differ from how the other hops are driven.

Focus only reaches the button when it is enabled. A click() on a disabled button does nothing, so that case is harmless. The test should press Return on btnAddOn itself rather than F9. It should then pin down that dbgrd1 gains exactly one row and that edt5 resets to "0", which proves Enter alone adds the line.